A read-only grid can only be opened on a record by double-clicking it with the mouse. Keyboard users have no way to reach the record. Pressing Return, or the keypad's Enter, on the current cell of a grid that does not edit in place should do the same thing as a double-click on that cell. Grids that edit in place must keep Return for their editor, and Return with Shift or another modifier must stay free for other commands.

Grid::keyCommand already routes keys such as the cancel key when the grid edits or inserts, but Return falls through. The only way to fire cellDoubleClicked is the mouse handler, which makes the record under the mouse current first. I am adding a Return/Enter branch to keyCommand rather than synthesising a mouse event, so that it runs through the same key path. It fires only when there is no modifier apart from KeypadModifier, when m_allowEdit is false, and when the link is in DataState::Browse. The branch maps the view's current index through sourceRow, because filtering changes the shown row order. It calls m_link->setCurrentRow, so the record becomes current just as it does on a click, and then emits cellDoubleClicked with the record row and the field of that column. If the index is invalid or the row can't be made current, I leave *handled false so the key passes on.

The test filters the grid so that shown row 1 is record 3. It checks three things: the signal carries 3 and the field "show", the link follows to row 3, and keypad Enter also fires. Shift+Return must not fire. After setAllowEdit(true), Return must leave the signal count unchanged, since the editor owns it.